Looking up the infinitive of an inflected word is slower than it needs to be. To verify each candidate, the code conjugates the whole verb, compound tenses included, and then compares the word with every cell of the grid as full strings, even though only rows up to the past participle are ever looked at. The lookup is run for many candidates, so this waste adds up. I want the same results as today, with less conjugation work and quicker rejection of cells that cannot match.

Right now `VerifierSimple` copies `h.EnregVerbe` and hands it to `moteur_.ConjuguerVerbe`. When `DeuxFormes` is true it does the same with a second copy after `AppliquerMorphologie`. Each grid is then normalised, and `ComparerSimple` walks the rows from `TpInfPre` to `TpParPas` over `NbPersonnes`, comparing `SansEspacesFin(cell) == mot`. The compound tenses the engine builds are never read. A compound tense needs only the past participle, so I can narrow `VbEmploi.VbTpCompose` to `BitCompose(TpParPas)` on each copy before conjugating. That keeps the participle row and skips the rest. I should check that `ConjuguerVerbe` still fills every row up to `TpParPas` when the mask is narrowed. I'm putting this in a small lambda so both copies get the same treatment, and I'm doing it on the copies, not on `h.EnregVerbe`, because the second form is derived from the untouched record.

In `ComparerSimple` most cells differ from the word. Comparing length and last character first rejects them cheaply, before the full string comparison. I take `dernier` once, with `'\0'` for an empty word. I also require the cell to be non-empty, so an empty cell never matches. Because of that guard, an empty `mot` can no longer match an empty cell. I should confirm callers never pass an empty word.

A related helper, `FinirPar`, now uses `FinitPar` for the suffix check. Tests should confirm that every tense/person/voice hit for a set of regular, irregular, two-form and pronominal verbs, including participle forms, matches what the current code gives.